Burst and episode detection in the semantic pass only runs when someone plugs in the optional EpisodeStep and CharacteristicStep callbacks, and results come back through per-index accessors and separate counts. The pass should find bursts, episodes and characteristic propositions itself, honouring the relation base and the characteristic-parts option, and keep all of them in one collection.

Right now SemanticPass::Run zeroes BurstCount and EpisodeCount, and when the text is shorter than kEpisodeWordLimit it brackets two optional hooks, EpisodeStep and CharacteristicStep, with GaugeStep calls. If nothing sets the hooks, no bursts or episodes are found at all. I want the pass to call the burst/episode search and the characteristic-proposition search directly on TextWords. Both take settings that carry r_.RelationBase and, when Options is present, the CharacteristicParts percentage. Results go into a single r_.Bursts holder that is cleared up front. The word-count limit moves out of this file into a shared burst limit, so the local constant goes away. The GaugeStep calls stay where they are.

Other code that reads Burst(i), Episode(i) or the counts probably needs a look as well. In the short-text test the old checks for null Burst(0) and Episode(0/1) no longer fit. The test should instead check that r.Bursts.bursts is empty, because the text is far too short to give any burst.